Every keystroke in the box costs time and memory in proportion to the whole text, because the record of which letters were shown and which were typed keeps one entry per character. Large files make editing sluggish. Following an edit should cost roughly the same regardless of the text's length.

Today `ShownFileText` keeps `from_`, one `qsizetype` per character of the box's text: `Show` fills it with 0, 1, 2, and so on, and `Edited` erases the `taken` entries at `at` and inserts the typed count of -1s. Both of those shift the tail of the vector, so each edit is linear in the text's length, and the memory grows with it. Yet the data is almost always a few long stretches of consecutive origins broken up by typed pieces. I could reach for a balanced tree or rope, but a plain vector of runs (length, origin) is much simpler. An edit only adds a few runs, so rebuilding the vector is linear in the number of runs, not in the number of characters. Since `from_.size()` goes away, I also keep `length_`.

In `Edited` I copy the runs before `at`, truncated at `at`, then place the typed run once, then add the part of each run past `at + taken`, shifting its origin by the cut offset unless it is -1. There are edge cases. If nothing is typed, no empty run is added. An edit at the very end still places the typed run after the loop. An empty shown text starts with no runs. `Written` expands the runs back to per-character origins, which it probably needs anyway since it already loops over `origin`. Tests should pin down that inserts, deletes and replacements at the start, the middle, the end and across run boundaries give the same `Written` result as per-character tracking did. They should also check that an edit that does not add up still clears `followed_`.